Printed values that are wider than their field currently run past the rule, the frame or the next label, and can even cross the edge of the paper. A value that is too wide should be condensed horizontally just enough to stay inside its field, while every character is kept. The test recording surface must also capture how each text was drawn, so that checks can flag values that overflow.

Today RecordingSurface builds its own 1×1 QImage set to the requested dpi and measures on that image. Its drawText records only the position, text, colour, width and style, so a test cannot tell how wide a text ended up or whether it was squeezed. Now that PageSurface has FontStretch and a per-font metrics cache keyed by device dpi, each surface holding its own private image would be wasteful. HalfWidthCount already drops its own reference image in favour of the shared measuringDevice(). I will point metrics_ at measuringDevice(dpi) instead, which means metrics_ becomes a pointer and metricsDevice() returns it directly.

In drawText I will also record drawnWidth from TextWidth(text), along with the current FontStretch and fieldEnd_. Since TextWidth uses the current font, condensed text reports its condensed width. fieldEnd_ is NaN for ordinary wording. Tests should check that DrawOp::right() stays at or before fieldEnd and before printableRight(), and that stretch is 100 for any text that fits.